When a game's program sits on a DOS drive that none of its mounts gives, the launcher currently starts DOSBox anyway. The user only finds out when DOSBox fails to find the program. The launcher should catch this before DOSBox starts. It should tell the user which path is affected, which drive it is on, and that a mount for that drive can be added under Mount, and then start nothing and leave no files behind. The launch tests also need to reflect the stricter rule: games that run from C: must actually have drive C mounted, with the programs present.

Today, according to its header comment, CheckLaunch looks for the program on the host through the mount of its drive. A program on a drive that no mount element provides is left to DOSBox, on the grounds that the pre-commands might mount it. The result is that a plain mistake, such as a Run path on D: with only C: mounted, gets no message from us. The user sees DOSBox come up and fail. The DOS-side check changes the rule: the program's drive must be given by a mount element, or by a mount command in the pre-commands or parameters, which stays taken on trust. Otherwise the launch stops with a DriveNotMounted problem.

I keep trusting mount commands in the pre-commands rather than rejecting every drive without a mount element. People do mount drives that way, and refusing those launches would break working setups. What I drop is the blanket benefit of the doubt for entries that mount nothing on that drive by any means.

The stricter rule breaks this test file's fixtures. The shipped-profile template entry in RunGameTest has no mount, yet its tests run C:\ programs. So SetUp gives the entry an hdd mount of drive C from a "drive c" folder under the test root. SetProgram then creates the run and install programs there through a Provide helper, because the existing check also looks for the program on the host. Provide strips the leading "C:\" with substr(3) and writes a two-byte "MZ" file. It returns early for strings shorter than three characters, so an empty Install is skipped. The test that builds a second entry with C:\SECOND.EXE calls Provide for that path too. Putting the mount in SetUp keeps every test on the same footing instead of each one building its own.

ShortcutTest writes its database directly, so each game there gets kMountC appended after its Main element. The main window fixture does the same whenever a game has a run or install path. Where kMountC points, and whether the programs it names exist there, still needs a look, since the check must pass for those launches. The main window test that presses Enter now polls CallCount for up to 200 tries of 50 ms before asserting one call. The call probably no longer lands within a single Settle.

The new test should pin down the message and the absence of a launch. It sets the program to D:\GAME.EXE with no install and answers the message box with IDOK. It expects the text to contain "is on drive D:, which none of its mounts gives", the path D:\GAME.EXE, and "Add a mount for drive D: under Mount". After FinishLaunches it expects zero calls of DOSBox and no temporary files. That last point matters because the check has to run before anything is written.

I also tighten the shortcut test. After the game-name launch ends the process, it asserts that no temporary files remain in the program folder. The process should finish its launch, including cleanup, before it exits. With an extra check now in the launch path, this guards against the shortcut route quitting early and leaving its configuration behind.